The main window class has grown into a catch-all. Following a growing log, the time line, the row counts in the status bar and the Results > Summary command each put their own slots, helper methods and state flags straight into the window, in separate source files that all share the window's private members. This makes every change to one feature touch the window's header, and nobody can tell which state belongs to which feature. Each feature should own its own actions and state and reach the window only through a narrow, explicit interface. What the user sees and does must not change.

Today mainWindow declares everything these features need. Following spreads across setupFollow, followToggled, watchOpenLog, followWhenFree, logGrown, logReplaced, takeIn, letGoOfLog, rerunTab, updateNewRowsButton, goToNewRows and followNote, plus the members actionFollow, logWatcher, newRowsButton, growthPending, replacementPending, followScheduled and takingIn. Row counts add showRowCount, noteRunEnd, rowCountText and rowCountLabel. The time line adds buildTimeline, setupTimeline, actionGoToTimePress, applyTimeRange and timelineToggle, and the summary adds actionSummaryPress and setupSummaryAction. The TabInfo struct sits in this header as well. All of these are members, so each feature's file reaches into ui and tabInfos freely, and nothing shows which window state a feature really depends on.

I want four classes, FollowControl, TimelineControl, RowCountControl and SummaryControl, each a QObject child of the window. Each gets a reference to a WindowContext, an abstract interface in its own header. That header probably also becomes TabInfo's home, because both sides need it; the window header then includes it and loses the struct. The window implements the interface with a private nested Context class, declared forward in the header and held in a std::unique_ptr. Context can then reach the private members without making the controls friends and without widening mainWindow's public API. I looked at just making the controls friends of mainWindow. That would keep the old coupling under new names, so I prefer the interface, which lists exactly what the features use: the tabs, the current view, a TabInfo by index with a bounds check, the log reader, the status bar, the filter selector, the busy state and a few window operations.

Order and lifetime need care. The context has to exist before any control, so it is built in the constructor's initializer list. The controls are Qt children, and QWidget's destructor deletes them after ~mainWindow's body and after its members, including the unique_ptr and the objects the context answers with, are gone. A control must therefore not call through the context while it is being destroyed. The header comment should say this, and I should check the controls' destructors. RowCountControl has to be created right after setupUi, before anything can trigger a count, because the context forwards showRowCount and noteRunEnd to it and would dereference a null pointer. Follow and timeline come after setupActions. The window adds their actions to the View menu, tool bar and menu bar itself, so the menu layout stays where the window's code is.

setBusy in the context sets ready and calls updateBusyState, the same thing the follow code did directly before. The private slots that move out have to leave the header, and so do the forward declarations of LogWatcher and QPushButton. The controls are forward-declared instead. updateLogFileRow stays on the window because the log files panel is the window's, and the controls reach it through the context.

Object names must stay as they are, actionFollow, btnNewRows and lbRowCount, so that tests and any saved state that look them up by name still find them. The shortcut, tool tips and the rule that following starts off at every launch move over unchanged.

For tests I would check that the action named actionFollow exists and is unchecked at startup, and that the row count label appears and shows the right text once a filter runs. Following a grown log should add rows to every tab of that log and update the "new rows" button. The summary and time line commands still have to be reachable from their menus. All of this should behave as before the move.